ListRaw keeps its own copy of the directory-reading loop, with its own error handling and its own filtering of "." and "..". Directory listing is also needed elsewhere in the store code, and two copies can drift apart. ListRaw should use the store's shared listing behaviour. It must still return exact raw bytes for names this system's encoding cannot represent, so those files can be moved back unchanged.

ListRaw now opens "." relative to iDirFd and wraps that in fdopendir. It walks readdir, skips "." and "..", and appends each d_name as raw bytes. It returns the errno left after the loop, closing the fd by hand if fdopendir fails. This is the same low-level work that modStoreFiles::ReadDirectory does from a directory fd, filling DirEntry records. So I'll call that function and drop the cstring and dirent.h includes this file no longer needs. ReadDirectory probably also filters the dot entries and handles closing; I should confirm that.

The subtle part is the bytes. A DirEntry gives a decoded Name and, when the name can't be represented, a RawName plus an Unrepresentable flag. The comment on ListRaw says names outside this system's encoding must be moved back exactly. So for unrepresentable entries I append RawName. For the rest I append QFile::encodeName(entry.Name), which should round-trip to the same bytes. I return ReadDirectory's error code but still append whatever entries came back. A test should pin three things: a directory holding a name with invalid-encoding bytes lists with those exact bytes, "." and ".." never appear, and a bad fd gives a nonzero errno.